When a trend band is zoomed out so far that one screen column spans several recording periods, short jumps between samples get averaged away or lost. The operator should see the min/max spread in those columns. They also need a way to turn that display on or off from the band's right-click menu, with the menu showing whether it is currently on.

Today BandContextMenu builds the right-click menu from the selection flag, the scale count, the visible bands, the scaled state and the marker count. Its items are plain commands with only an enabled flag, so nothing in it can show a checked state. I want a new "Show min/max envelope" entry, with its own icon, sitting between the marker items and the peak search item behind a separator. It is always enabled and is a check item, marked while the envelope is shown. That means BandMenuItem needs checkable and checked fields, and BandContextMenu needs an envelope argument. I give the argument a default of false in the header so existing callers keep compiling. The selection menu stays as it is.

The non-selection menu grows by a separator and the new item, so the expected size in the test moves from 9 to 11. The test should check the item's text, icon, checkable and enabled flags, and that checked follows the argument for both values. The real switching sits in the model: Auto, On and Off, plus ToggleEnvelope, which flips away from what is currently shown and asks for a reload. The band view still has to pass the shown state into this menu and send the command to the model.